The stretched frame drawing has grown two near-copies of the same steps. The general frame path and the low-frame path each build their own sample image, read its pixels, draw clipped ends or corners, and lay translucent images in row blocks, each with its own local constants for the same sizes. More frames are about to go through this code, low button faces among them, so the duplication will spread. I want one shared set of sizes and steps that both paths use, with output that stays pixel-for-pixel the same and no new hand-offs to worker threads.

Right now `DrawStretched` and `DrawStretchedAcross` repeat each other. Both work out the area around the target with the same `adjusted(-kFrameOverhang, ...)` call. Both fill a transparent premultiplied image and paint a frame into it through a scoped `QPainter`. Both read pixels with a `reinterpret_cast` of `constScanLine`, one through a lambda `at`, the other inline. Both do a save, `setClipRect(..., Qt::IntersectClip)`, draw, restore sequence for the corners or the ends. Each also defines its own copies of the two key sizes under different names: `kSampleFrame` and `kSampleWidth` are both `2 * kFrameBorder + 1`, and `kBorder` and `kEnd` are both `kFrameBorder + kFrameOverhang`. The row-block loop that lays an image in `kBlockRows` pieces also exists twice, once in `FillUniform` and once for the low frame's middle.

Nothing in the drawing is wrong. But more frames are meant to use these paths, including low button faces and drop-down list faces, and every copy makes it easier for the two paths to drift apart. They must both match Fusion exactly, so drift would be a real problem.

My plan is to lift the sizes to file scope as `kSmallFrame` and `kAreaBorder`, next to `kFrameBorder` and `kFrameOverhang`. I will move `kLowFrameHeight` and `kBlockRows` up there too, so the constants are read in one place. Then I will pull out small free functions: `AreaOf` for the target with its overhang, `Sample` for a frame drawn alone into a transparent image of a given size, `PixelAt` for reading a premultiplied pixel, `DrawClipped` for the clipped draw, and `LayImage` for laying an image one to one in blocks of `kBlockRows` rows. I considered merging the two stretch functions into one with a mode. I am not doing that, because the corner and edge logic differs enough that a merged function would be harder to follow than two short ones built on the same helpers.

One choice in `FillUniform` needs care. Today it makes a single block at most `kBlockRows` tall and reuses it for every piece. With `LayImage`, it will fill an image the size of the whole area and lay slices of it. Each `drawImage` call still covers at most `kBlockRows` rows, so the blending and the worker-thread behaviour stay the same. The cost is memory: a translucent middle of a large frame now allocates the full area instead of one block. I accept that for the simpler code, but it is worth a look if very large translucent frames turn up.

The edge cases stay where they are. Targets no wider or taller than `kSmallFrame` are still drawn directly, as are painters failing `CanStretch`. Fully transparent colours are still skipped, and opaque ones are still a plain `fillRect`. The pixel coordinates read from the samples must not change: the middle column at `kAreaBorder` for the low frame, and the border rows and columns at `i` and `kAreaBorder + 1 + i` for the general one. The sample sizes must stay `2 * kAreaBorder + 1` wide, with the frame placed at (`kFrameOverhang`, `kFrameOverhang`). The right end of the low frame has to keep drawing the narrow frame at `target.right() - kSmallFrame + 1`.

A test should compare the stretched drawing with direct drawing, pixel for pixel, over opaque and translucent backgrounds. It should cover a tall frame, a frame below `kLowFrameHeight`, and sizes just above `kSmallFrame`. It should also check that a painter with a device pixel ratio other than one falls back to drawing directly. The header comment describing which frames are drawn this way will be updated alongside this work.